Rows handed to the streaming writer carry only their cell values, so the writer has no way to receive anything else about a row. That probably matters for workbooks whose dates count from 1904, whose setting is not read today. The writer should accept richer rows while keeping its queueing limits and refusals unchanged.

Today queue_stream_row takes a bare std::vector<Value>. It checks the session's failure, refuses at kMaxRows, estimates bytes, then refuses rows over kStreamRowLimit or max_pending_bytes, and hands the row to the session. Batch stores those vectors, and the writer thread's feed passes each one to package_.append_row. Nothing beyond the values can travel with a row. Meanwhile, the source reader is gaining a date1904 flag on SourcePackage, read from workbookPr, so a row probably needs room for more than its values.

I could add a second parameter to queue_stream_row, but it would then have to be threaded separately through Session::add and Batch. Instead I'll take the row type declared in writer/streamed_package.h throughout: the queue function, add, Batch::rows and the feed loop. I'll estimate bytes from row.values only, so the budget and the refusal order stay as they are, and a refused row still changes nothing. append_row probably needs to accept the new type too, and that still needs a look. Tests should pin down that a streamed row writes as before, that the byte estimate ignores anything but values, and that date1904 is read as true only for "1" or "true".